Several clients running on different threads are expected to share one session cookie with the gateway, but nothing checks that this works. If the shared cookie or any state inside a client breaks under concurrent use, requests could fail or the stored session could be lost or corrupted. I want a check that clients on several threads all get correct replies and that the shared cookie ends up stored intact.

The StatementExchange fixture already has what I need: a fake server that takes queued replies, an okReply helper that can attach headers, and sessionCookie() to read back the cookie the clients hold. Every test so far drives one THttpStatements on one thread. The cookie is probably kept in state shared by all clients, so concurrent Execute calls may read and write it at the same moment. The reply parsing is also being changed to scan fields eight bytes at a time and to reuse the last CP932 conversion per column. That cache is probably local to one fillTable call, but I still need to confirm that nothing in parsing became shared between clients.

I start four threads, and each one builds its own client and runs five exchanges: Clear, Add "Query" and "S1", then Execute. Before that I queue one reply per exchange. Each reply holds a single-row record and sends Set-Cookie sid=shared. I split the string literal after "\x1E" so the hex escape cannot take in the following "1". An exchange counts as good only when the result is ok, true, and Item(1).RowCount is 1. The count is a std::atomic, so the test itself has no data race. At the end every exchange must be good, and sessionCookie() must read "sid=shared". I also still need to check that the fake server hands out queued replies correctly when connections arrive concurrently. The test is most useful under a thread sanitizer.